Two problems in how the table writes records. First, if the key field is declared INTEGER PRIMARY KEY, it is the row id. Changing it leaves the table holding on to the old identity. Later edits or deletes of that record then go wrong, and the record does not move to where the table's order puts it. Also, a delete whose record another program has already removed should say so plainly and drop it from the list.

Second, numbers typed into numeric fields can lose digits without warning. Large integers and real values beyond exact precision must be stored exactly or refused with a clear message.

The table probably identifies each record by its SQLite rowid, which it remembers when it reads the records in. That holds while the rowid never changes. But when a field is declared INTEGER PRIMARY KEY, the field and the rowid are the same value. If the user types a new Name and posts, the UPDATE itself may go through, but the remembered identity is now stale. The next edit or delete is probably aimed at a rowid that no longer exists, so it hits nothing or hits the wrong row. The cursor also stays where it was, even though the table now delivers that record in a different place.

The fix follows the rowid through the post. When the key column is the rowid alias, the posted value becomes the record's new identity. After the write the table should find the record again by that identity and put the cursor on it. I'd rather not re-read and reposition after every post. It is only needed when the identity may have changed, and in every other case the record stays put. A related case is a delete that affects no rows because another program got there first. Today that is probably either silent or a generic failure. It should say the record "уже была удалена" (was already deleted) and still remove the record from the in-memory list, so the view matches the file.

For numbers, the typed text is probably parsed through a double before it is bound. That quietly rounds many integers past 2^53. The wanted rule is that a value is stored exactly or refused. In an INTEGER field, text that fits in 64 bits should be bound as a 64-bit integer, including the minimum value -9223372036854775808. One past the maximum must be refused with "слишком велико" (too large). Exponent notation that works out to a whole number, such as 1.2345678901234567E16 written with the locale's decimal separator, should still end up as an exact integer. A real fraction like 2.5 typed into an integer-affinity field is stored as a real, as SQLite would store it. In a REAL field, 9007199254740992 is exactly representable and is accepted. 9007199254740993 would round, so it is refused. The check therefore has to compare the parsed double against the exact decimal, not merely check whether the parse succeeded.

Edge cases: the decimal separator comes from formats::settings(), so the tests substitute it rather than hard-coding a comma. The exponent form needs exact decimal arithmetic, or at least a check that the mantissa digits scaled by the exponent give an integer without loss. Negative bounds must be handled on their own terms, because the magnitude of INT64_MIN does not fit as a positive value.

For the key field, the test puts the cursor on the second of three records, changes its Name to 20, and posts. It then checks that recNo is 3, that the record still carries its own Vopros, and that a second edit lands on the same record. Deleting it and reopening the file must show only 1 and 3. Then a second Program deletes the first record, and deleting it again through the first Program must report the message and leave only 3 in the list.

For numbers, a data-driven test opens the file read-only after posting. It reads typeof together with the value, formatting reals with printf so that the storage class and the exact digits are both pinned. Rows that should be refused only check the error text, and nothing is posted for them.